A script can set a tyre bone's torque through setBoneInfo to any finite value, even one that would push the vehicle past what the physics can handle. Such a torque should be refused and reported on the console, and the tyre should keep its old torque.

Today the torque key in l_setBoneInfo writes straight into b->tyreTorque once qvx7_ArgFiniteFloats accepts the argument. Being finite is the only check, so a huge torque reaches the tyre callback, qvx7_VehicleTireUpdate, and is handed to the vehicle joint. The physics layer has a NewtonVehicleTireTakesTorque query that judges a torque against the world's limits, but nothing asks it. I'll declare a helper in the vehicle header next to the other tyre functions. It finds the tyre whose user data is the bone and asks the physics. When the object has no vehicle, or the bone bears no tyre, it returns true, because a bone's torque only matters once a vehicle is set up from it. That needs a look: a later tire setup might carry a stored torque over unchecked.

In setBoneInfo I parse into a local copy first and only commit it if the helper agrees. Otherwise I print a console line and keep the old torque. A test should check three things: an over-limit torque on a live tyre leaves tyreTorque as it was and prints the message, a normal torque is accepted, and a non-vehicle object takes any finite value.